When the salvage step asks about each damaged file, the user can only answer yes or no, so there is no way to stop the run partway. The user should be able to cancel the questioning, so that nothing more is asked and nothing is converted.

Today SalvageEvents::AskSalvage returns a bool. In SalvageDamagedFiles, false simply continues to the next damaged file, and the window's front end asks through host_.AskYesNo. A bool cannot carry a third answer, so Cancel or Escape has nowhere to go. I am replacing the bool with a three-way enum: salvage, skip, and stop. The loop breaks on stop and continues on skip. I prefer this to adding a separate "stopped" query on the events object for the loop to poll, because the answer belongs to the question itself, and the loop should not have to check state behind the interface.

The window front end also needs to remember the stop so that its caller converts nothing. For that I add a stopped flag and a Stopped() accessor. The window switches to AskYesNoCancel, and any answer other than yes or no counts as stop. The caller that reads Stopped() probably still needs a look. The test fake and the command-line implementation must move to the enum. The command-line one keeps always salvaging. The tests should pin down that stop ends the questioning and that files already switched stay switched.